Parsing market-data JSON is slow for its most common shape: arrays that are short rows of plain numbers, such as candles. The general reader should parse these faster. The values it returns must not change: floats where the text has a point, integers otherwise, and -0 as a float. The nesting limit must hold as before.

Today read_array handles every array the general way. It calls enter(), then reads each number with its own reader. read_plain_row already does a fast SSE2 pass over a whole row: a first integer, then up to the span's length of short numbers. It is only used by "build", though, and it returns doubles. It cannot tell a reader whether "1.0" or "1" was written, and that decides Float or UInt. So I give it an optional `pointed` bitmask, one bit per rest entry, that is set when that number has a point. The parameter defaults to null so existing callers stay as they are. I also document it in the declaration.

In Reader I add a private helper that tries the row first and takes nothing on failure. read_plain_row needs 80 bytes of room, so near the text's end I copy into a space-padded buffer. The helper must also honour the depth limit itself, since it skips enter(). I require remaining_depth_ of at least 2. I also require a digit right after the bracket, which keeps a leading '-' on the slow path. Each entry then maps back to a kind: a point or negative zero gives Float, a negative gives Int, otherwise UInt. The casts are exact because these integers are short. Tests should pin each kind per item, bitwise -0, rows at the text's end and with trailing space, rows nested inside arrays, and the recursion limit error at the same column.